The resources test does not follow the project's formatting. A few of its lines run past the column limit that the rest of the tests keep: the modal-answer lambda and the call through the dialog's DLGPROC. The file also includes gtest itself when its own support headers probably bring it in already. Tidy the file so it matches its neighbours and the formatter leaves it alone, without changing what the test checks.

The test builds the program, answers every modal dialog by clicking IDCANCEL if the dialog has one and IDOK if not, and checks that every command is handled. It does that by creating a CDlgVeltrin and calling its DLGPROC, taken from DWLP_DLGPROC, with WM_COMMAND. It also checks a list of bitmap IDs. The logic is sound. The trouble is layout: the one-line AnswerEvery lambda and the long reinterpret_cast call overflow the width the other test files are being wrapped to. I break the lambda body onto its own line and move the DLGPROC arguments to a continuation line. I do not add a helper, because the expressions stay exactly as they are and only the wrapping changes.

I drop the explicit #include <gtest/gtest.h>. TEST_F and the CleaningRun fixture probably reach it through the tests/support headers. I still need to confirm that one of them really includes gtest, so that the file compiles without it. The bitmap list is already aligned, so I leave it. No new test is needed: the existing test must build and pass unchanged, and the check that matters is that running the formatter over the file changes nothing.